Several session state machines in this codebase each carry their own copy of the guarded-transition logic. That logic checks the expected state, records a last error on mismatch, updates state and the last-transition string, and appends a log line. Each machine also has a row of near-identical getters that lock the mutex and return one field. The copies can drift apart. I want each machine to go through one shared path for transitions and locked reads, with exactly the same state changes, error text and log lines as today.

Today `Machine::transition` takes `mu_` and builds the `ids` string. If `state_` differs from `expected`, it sets `last_error_` via `policy_invalid_transition_text`, appends a `kPrefix` + "REJECT:" line and returns false. Otherwise it sets `state_` to `next`, writes `last_transition_` as "expected->next:op", appends a "TRANSITION:" line and returns true. The same skeleton appears in the cold-bootstrap, Bonjour-selection and RTSP session machines. Only the log text differs, plus in the RTSP machine a bump of `illegal_transition_count_` on reject. The getters `state()`, `session_id()`, `last_transition()` and `last_error()` are four copies of lock-and-return.

I plan to move the skeleton into a shared policy helper that is called with the lock already held. It takes references to `state_`, `last_transition_` and `last_error_`, plus expected, next, op, the `name` function and the log. It also takes two callables: one builds the success line, and one builds the reject line from the actual state. Passing the text as lambdas keeps each machine's exact wording in the machine. It also lets the RTSP machine keep incrementing its counter inside the reject callback, so I don't need extra flags on the helper. The helper has to take the actual state as an argument, not read it after mutation. It also must not take `mu_` itself, since every caller already holds it. A companion helper reads a field under the mutex, and each getter becomes a one-line call to it. Getters that compute something, like `stream_ready()` or `one_line()`, stay written out.

Tests should pin down three things. First, a matching transition updates the state and produces the same "from->to:op" string and TRANSITION line as before. Second, a mismatched transition returns false, leaves the state alone, sets `last_error_` to the same text, and logs expected and actual. Third, in the RTSP machine the illegal-transition count goes up only on reject.